If a handler for a socket state change closes the socket while Connect is still running, Connect keeps on working with a socket that is no longer valid. It sets options on it and reports Connecting and Connected for a socket that is gone. Connect should stop once the socket has been closed under it.

Connect creates the handle, calls ChangeState(Opened), and then goes on. For datagram sockets it may set SO_BROADCAST, then calls ChangeState(Connecting) and ChangeState(Connected) back to back. ChangeState probably runs user callbacks, and a callback can call Close, which leaves handle_ at kInvalidSocket. After that, the setsockopt and the later state notifications act on a dead handle. The user also sees Connected after they asked for a close.

The smallest fix is to check handle_ against kInvalidSocket after each ChangeState that comes before more work. I check after Opened and return early, and I check again between Connecting and Connected for datagrams. I prefer this to reworking ChangeState so it reports closure, because handle_ already carries that fact. The stream path after Opened probably needs the same guard after its own state changes, so that needs a look. Tests should close the socket from the Opened and Connecting handlers and check that no Connected state arrives and that nothing errors.